The induction-motor tuning code and the slip-gain estimate build motor I-variable names such as Ixx77, Ixx78, Ixx01, Ixx03 and Ixx04 by hand, in two different ways. Some places glue the motor number to a fixed two-digit suffix, while another computes 100 × motor + n. The two styles should give the same names, but keeping them by hand in many places makes every send hard to check and easy to get wrong for a new suffix. I want every motor I-variable in these wizards named one consistent way, with the same commands sent to the controller.

Right now `InductionTuning::open()` builds a local `m` from `m_motor` and sends "I" + m + "77" and "I" + m + "78" to read the magnetizing current and slip gain. `doOpenLoopMove` splices the same string for the 77 and 78 writes and for the Ixx01 query and its "=1" write. `measureOnCommutationEncoder`, by contrast, computes `100 * m_motor + 3` and `+ 4` for the encoder conversion-table pointers, and also declares an `m` that it never uses. `SlipGainEstimate` splices strings for Ixx78 too. String splicing only gives the right name because each suffix happens to be written as two digits. Suffixes like 01, 03 and 04 depend on that leading zero, so one careless edit could produce the wrong variable.

I am adding a single helper, `link::IVariableName(motor, n)`, in `link/command_text.h` beside `HexAddress` and `PointDecimal`, and sending every motor I-variable through it. The helper takes the suffix as a number, so callers pass 1, 3 and 4 rather than "01". I prefer this to keeping the `100 * m_motor + n` arithmetic at each call site. The arithmetic would still scatter the same formula around, and a named helper is easier to read and to test. Writes become the helper's result plus "=" and the value. The value formatting stays as it is, still going through `trimmed(link::PointDecimal(...))`, `HexAddress` or `std::to_string`.

In `doOpenLoopMove` the local `m` still has to stay, because "P999=" + m passes the plain motor number, which is not an I-variable. In `open()` and `measureOnCommutationEncoder` the local `m` becomes unused, so I drop it. Plain global variables like "I9" and "I9=2" in `SlipGainEstimate` are not per-motor, so they stay literal. `SlipGainEstimate` needs the new include. This file probably already reaches `link` helpers through an existing include, but I should check that it sees the declaration.

A test should fix the helper's output for the suffixes used here. For motor 1 it should give "I101", "I103", "I104", "I177" and "I178". For a two-digit motor it should give, for example, "I1078", so single-digit suffixes must come out zero-padded to two places. A check on the commands sent by `open()` and `doOpenLoopMove` should show the same strings as before for ordinary motor numbers. I should also decide, and write down in the test, what the helper returns for a motor number of 0 or less, since the helper's output defines the name from now on.